When an Audio Unit bundle fails to load, the host reports almost nothing useful. An empty path, a path that does not exist, a plain file instead of a folder, a missing or unreadable Info.plist, a malformed plist, and a plist that is not a dictionary all produce the same "no readable Contents/Info.plist" message. An executable that will not load gives no reason at all. Users cannot tell what is wrong with the bundle they passed. Each of these cases should get its own message, naming the path involved and the system's reason where one exists.

Right now `AuBundle::Load` trims trailing slashes from the path, builds a CFURL and calls `CFBundleCreate`. If that returns null, it throws `AuHostError("no readable Contents/Info.plist in " + path, kLoadFailed)`. Later it calls `CFBundleLoadExecutable`, and on failure throws a bare "cannot load the executable of" message. The trouble is that a CFBundle object only knows whether it managed to read a description. It does not say why it failed, so several very different mistakes collapse into one sentence. The same applies to the executable: the plain load call throws away whatever the dynamic loader had to say.

I want to diagnose the usual mistakes myself before handing the folder to CoreFoundation. First, an empty path is rejected outright. Then, after trimming the slashes, I `stat` the path. If that fails, the message carries `strerror(errno)`, which covers "no such file" and permission problems. If the path is not a directory, I say it is not a bundle folder. Next I read `Contents/Info.plist` myself with `open`/`read`. That gives me an errno for a missing or unreadable file. A folder sitting where Info.plist should be opens without complaint and only fails at `read`, so the read loop records that error too. It retries on `EINTR` and always closes the descriptor. I then parse the bytes with `CFPropertyListCreateWithData`, which fills in a `CFErrorRef` whose description tells me what is malformed. Finally I check that the result is a dictionary. A small helper takes the error's description, releases the error, and falls back to fixed text if no error object came back.

I could have kept relying on `CFBundleCreate` and worded its single failure better, but the bundle API gives me nothing more to say. A `std::ifstream` would hide the errno reason. Reading the file twice, once here and once inside the bundle object, costs little for a small plist, and it lets the existing bundle-based code stay as it is. I keep the null check after `CFBundleCreate` as a backstop, with the same message. I build the messages through a local lambda so that every failure uses `kLoadFailed`. The AudioComponents checks keep their current messages.

For the executable, I first check that `CFBundleExecutable` is present as a string in the info dictionary. Without it, the load fails for a reason the loader would not state clearly. Then I switch to `CFBundleLoadExecutableAndReturnError` and append the error's description, falling back to "the dynamic loader refused it" when no error comes back.

A few edge cases need care. A path made only of slashes keeps one character because of the `size() > 1` guard, so `stat` on "/" succeeds, and the failure then comes from the Info.plist step. The plist path is built from the trimmed path, while the top-level messages quote the path the user gave. I need to release the CFData and the parsed plist on every path, and also release the CFError after taking its text. Since `AuEffect` documents that it throws a processing `RenderError`, I should check that the conversion from `AuHostError` still carries the new, longer text through to the user.

Tests should pin down a distinct message for each case: an empty path, a missing path, a regular file, a folder without Info.plist, a directory named Info.plist, a malformed plist, a plist whose root is an array, a dictionary lacking `CFBundleExecutable`, and a named executable that is absent or cannot be loaded. Each message should include the relevant path. A valid bundle should still load as before.